Ctrl+Z in the description area only undoes the text box's own last edit. It does not undo the entry as a whole. The lexicon needs one undo history, with Rückgängig/Wiederherstellen in the Edit menu, so that one undo takes back all the typing in an entry and leaves table, text and bold first line consistent.

Today the description area keeps its own undo stack. The syntax highlighting is folded into the typing, so calling undo() on the area after a typed line break takes back just that break and leaves "NeuKopf\nRumpf". That is a text-box step, not a lexicon step. Deleting rows, sorting and duplicate removal cannot be undone at all. I want a single lexicon history that the window drives through undo and redo steps. The typing in one entry becomes one step of that history, and the area's own undo/redo is switched off so that the two stacks cannot disagree. I prefer this to keeping the area's stack and mirroring it, because the table cell and the LexChanged flag must move together with the text.

In this test, one window-level undo after the typing should restore "Kopf\nRumpf" both in the area and in table cell (0, 1). It must also restore the formatting: position 0 bold again, position 6 not bold. Otherwise the highlighting would survive the undo. I also need to check what else has to follow. The description editor should probably take the history instead of the table. The Edit menu tests need the new rows and their shortcuts. Probably I should also check that Ctrl+Z in one-line fields still undoes only that field.